Background checking of events and date lines runs in slices while the program is idle. It can also run while the user is typing, clicking or scrolling, so each keystroke may wait for a slice to finish and the program feels sluggish. The checking should hold off until the user has been quiet for a moment, so that input always responds at once.

Right now checkAheadSoon arms a single-shot QTimer for 200 ms, and checkAhead then runs a slice of up to about 4 ms before it rearms. Nothing tells it whether the user is active. A slice that starts mid-typing therefore delays the next key event. To fix this I need to know how recently input arrived. The simplest way is to install the document as an event filter on the application instance when the timer is first created, and restart a QElapsedTimer, sinceInput_, on KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel. The filter must always pass events on unchanged. Mouse moves are deliberately excluded, because merely hovering should not stall the checking.

In checkAhead, if fewer than 300 ms have passed since the last input, I rearm the timer for the remaining time and return without checking anything. QCoreApplication::instance() can be null, for example in some tests, so I guard for that. I also start sinceInput_ at install, so it is never read while invalid. The header comment for checkAheadSoon needs to describe the new quiet condition. A test should confirm that a slice is postponed after a synthetic key press and runs again once the quiet period has passed.